The option parser and signal handler in dorvelt-camsim pack several statements onto one line. Short switch cases carry the assignment and its break on the same line, and a one-line function does the same. The rest of the file puts each statement on its own line. This mixed layout makes the code harder to scan and diff. I want it in one consistent style, with no change in behaviour.

Today OnStopSignal sets gStop on a single line. In ParseOptions, several cases are written inline, each with its statement and break on the case line: kNoPace, kFolder, kFault, kLog, kLink, kHelp and default. Others, such as kTrailer, kData and the highestBaud case, already put each statement on its own line under the case label. The file therefore mixes two layouts inside one switch. That causes noisy diffs whenever someone adds logic to a short case and has to reflow it. I am moving every one of these to the expanded form: case label alone, body indented beneath it, break on its own line. OnStopSignal gets a normal braced body.

This is purely a formatting change. Every statement keeps its order and semantics. kHelp still calls Usage(stdout) and returns 0 before any break. default still sets ok to false. The !ok error path after the switch is untouched. I'm not adding braces to the case bodies, because none declare locals. A formatter configuration that forbids short case labels and short functions on one line is probably the cause. Other files may need the same pass, which is worth a look. No new test is needed. Existing option-parsing tests, or a quick run with --help, a bad --trailer and --no-pace, should behave exactly as before.